Only `backup` checks, before it reads the router, that its output file can be saved. Other file-writing commands (port types and scramble reads, salvo capture, scramble import and report) find an unwritable path only at the end, which wastes time or router work. The scramble import and report commands should also accept "-" to write to standard output.

Today this file has its own helper, `CanSaveAt`, which checks that the path's folder exists and can be written. `Backup` calls it, skips "-", and refuses with its own wording. The other commands that save a file have no such early check. I want one shared refusal on `CliContext`, `RefuseUnsavable`. It lets through an empty path and the standard stream, takes its wording from `SaveRefusal`, and adds a full stop. That way every command says it the same way, and it can also catch a path that is itself a folder, which the folder-only check here does not test. `Backup` then drops `CanSaveAt` and calls the shared check. I keep the comment about checking before a long read.

The other commands call it first, before touching the router or reading input. Scramble import and report then write through `WriteOutput`, so "-" goes to standard output. When it does, they return early and add no result. A test should run `report` and `import` with "-" and check that the text appears on standard output and that no file named "-" is created.